With many targets, each scheduler entry (per-frame update entries, their hash entries, and per-target timer entries) is a separate heap allocation. Every frame walks all of them, so they end up scattered in memory, and the per-entry cost of a frame probably climbs as the target count grows into the thousands. Frame cost per entry should stay the same whether there are ten targets or thousands. Observable behaviour must not change while targets come and go. Updates still run by priority and then registration order, and timers still fire in the order their targets first got one.

Right now `priorityIn`, `appendIn` and `addUpdateHashEntry` each do a plain `new` for every `_listEntry` or `_hashUpdateEntry`. Timer-target entries are probably made the same way. A scene with hundreds or thousands of targets therefore has its per-frame entries spread wherever the heap placed them, and the frame loop chases pointers across memory. I want entries of one kind to sit next to each other in the order they were taken.

My plan is a small pool per entry kind, owned by the Scheduler through an `EntryPools` struct so the header doesn't need the pool's details. Each pool carves slots out of 64-entry blocks and keeps a free list, so destroyed entries get reused before a new block is allocated. `grow` threads the free list so that slots come out from the block's start onward, which keeps fresh registrations adjacent. I'm using placement new, and `destroy` runs the destructor explicitly. I prefer this to a custom global allocator or moving to a vector of entries, because the existing intrusive lists and uthash handles depend on entry addresses staying stable, and pool slots never move. Every place that currently deletes an entry needs to go through the pool's `destroy` instead. I still have to find all of them. The destructor must unschedule everything first and only then free the pools, because unscheduling touches entries.

The risk is in reuse. A freed slot that a new target picks up must not change the order of anything, since that order comes from the list and hash structures and not from addresses. The test should register 200 targets with mixed priorities, each with both an update and a timer. It then removes every odd one, adds 100 more, and checks that the first frame runs updates grouped by priority in registration order. The second frame should run the same updates and then the ticks in the order the targets first got a timer.